Windows-1252 ↔ UTF-8 conversion lives under the SOAP layer, yet the CDAnet tool keeps its own private copy of the same byte table and UTF-8 encoder. The two copies can drift apart. The conversion should live in one general-purpose place that the SOAP code, the insurer simulator and the CDAnet tool all share.

Today the insurer simulator's `__korvid__PEXAService` decodes the incoming request with `soaptext::utf8ToCp1252` and encodes its answer with `soaptext::cp1252ToUtf8`, both from the SOAP text-encoding header. The CDAnet tool has its own `kHighControls` table, plus `codePoint` and `appendUtf8`, which duplicate what that module already does. Nothing about the conversion is SOAP-specific. I'll move the module under util as `util/cp1252.h` in namespace `util`. I'll also make the code-point lookup and `appendUtf8` public, so the tool's JSON escaping and its own `cp1252ToUtf8` can drop the copy. I prefer this to having the tool include a SOAP header, which would pull an unrelated layer into it.

In this file the only work is the include and the namespace prefix on the two calls. The fault helpers, the wire helpers and the comment in the context header get the same edit. The existing tests move along and only change their include and using-declarations. They should keep pinning the bytes 0x80–0x9F, especially the undefined ones that map to themselves. The tool's JSON output for those bytes should stay the same, and that probably deserves a test of its own.